When I change the line width or line style in the panel while a dimension is being edited, only some of its parts pick up the new look. Extension lines, dimension lines, arcs, circle parts, the auxiliary line and division marks keep the style they were drawn with until the dimension is rebuilt from the cursor. End marks are also styled in several places, and those places do not all agree or report failures the same way. After a panel change or reload, every kept part should show the current settings, and every end mark should look exactly as the builders make it.

Right now an end mark gets its style in three separate places. The builder's EndMark passes EndMarkPathStyle() into NewDimensionPart and then sets the closed flag. NewEndMarkBelow sets the style and the closed flag itself before tagging the mark. RestyleEndMarks loops over gCurrentDimension.EndMarks and does the same thing again. Each place works out whether the mark is filled or stroked (filled only when the shape is not Hollow and EndMarkEnclosesArea holds), and each sets EndMarkClosed by hand. Only the builder path checks for errors; the other two drop them. Nothing restyles the other kept parts at all, so a width change in the panel reaches the end marks and nothing else.

I'll put end-mark styling in one function, StyleEndMark. It skips art that isn't live, applies EndMarkPathStyle(), sets the closed flag, and returns the first error. The builder then creates its part with no style and calls this function. NewEndMarkBelow and RestyleEndMarks call it too, so a mark remade by the cross-tick code or by a restyle can't drift from what the builder makes. I prefer this over copying the filled-or-stroked rule into yet another loop, because those copies are how the current mismatch can arise.

Next to it I'll add RestyleDimensionParts, which goes over everything gCurrentDimension keeps. Extension lines, series extension lines and the paths in gDivisionMarks take the solid DimensionLineStyle. Dimension line halves, angle arcs, circle parts and AuxLine take DimensionLinePathStyle(). DimensionLines are the one tricky case. The Bézier tool's reticle (kBezierTool with BezierElementKind 0) stores its six paths there, and they have to stay solid the way extension lines are. Every other use of DimensionLines takes the line style. Handles that are null or dead get skipped. The function keeps the first error and carries on with the remaining parts, so one failure doesn't leave half of them unstyled.

The panel-change and reload paths still have to call RestyleDimensionParts. I need to check where they call RestyleEndMarks now and whether they should switch to the broader call. A test should change the line width on a dimension that already exists and then check that every path in its group carries the new width. It should also check that a dashed dimension line stays dashed while extension lines stay solid, and that end marks remade after a reload match the filled-or-stroked style and the closed flag the builder gives them.